The kind of change on each comparison row is a free-form string. The window tests it against "removed" by spelling, so a typo would pass the compiler and quietly stop the window from telling removed files apart. The row should carry a fixed set of kinds, spelled the same way in the window and the exports.

In draw_compared, each row's label is built from the sign and size of the delta plus r.change appended as-is. The path is made clickable only when r.change != "removed", because a removed file is no longer in the tree. This string comparison is the weak spot. The kind is about to become a Change enum in DiffRow, with Added, Removed and Modified, and change_name gives the word that is written out. So the label uses change_name(r.change), and the test compares against Change::Removed.

I prefer the enum with a single naming function over keeping strings and adding constants. The CSV export, the tests and this window then all agree on the spelling, and the compiler checks the comparisons. The other places that build or compare DiffRow change too: analysis_csv, the snapshot tests, and the frame tests that construct rows. A test should check that a removed row gives no link into the tree and that a modified one does.